When dumping Python data to YAML fails because some value has an unsupported type, the error is a generic "unsupported type" message. It does not say which type was rejected, or whether the object was a mapping key or a value. With a large nested structure, users cannot tell what to fix. The type error should identify the offending object's type and say whether it appeared as a key or as a value. This should hold the same way in every path that turns Python objects into YAML.

Right now this dumper has its own local `unsupported_type()` helper. It builds a pending `kYamlTypeError` from the translated "unsupported-type" message and takes no input, so the object that failed is thrown away before the error is built. It is called from three places. One is the scalar switch in the value path for `ScalarKind::kOther`. Another is the fallback after the type-handler match finds nothing. The third is `dump_key`, both when a key is a dict or list and when a key reads as `kOther`. The node-building converter has a copy of the same helper, so the two paths drift together and neither can say anything specific.

I want one shared builder, `unsupported_type_error(object, role)`, in a python errors header. It takes the object, so the message can name its type, and a `ValueRole` telling key from value. That replaces both local copies, and this file no longer needs the core messages include. I am not patching the text in each file. A single builder keeps the dumper and the converter wording identical, and it is the natural home for any later change to the message. In the converter, `convert_leaf` gets a defaulted role parameter so that only the key call site has to pass `kKey`.

Some edge cases need care. A dict or list used as a key must be reported as a key, even though the same object is a fine container when it is a value. A failure reported by a type handler still passes through unchanged as a `DeferredException`; only the no-match case uses the new error. Tests should check that an unsupported value, an unsupported key, and a list key each raise the YAML type error with the type name and the right role. They should also check that the direct dumper and the node converter produce the same message for the same input.